Record names in a krob archive can carry bytes that steer a terminal or reorder a line. Examples are a raw C1 byte such as 0x9B (an 8-bit CSI), the same control encoded as UTF-8, or a right-to-left override. Today `list`, `list -1`, `list --json` and the messages of `test` and `cat` print these as stored, so an archive can clear the screen or disguise "evil…exe" as something else. These controls should be shown escaped everywhere a name is printed. Ordinary UTF-8 names, whose bytes often fall in 0x80..0x9F, must still print unchanged.

Right now `print_columns` passes each record name through `rozuvi::printable_name`. That escapes C0 control bytes as octal, for example ESC as \033 and newline as \012, and leaves everything else alone. So a lone 0x9B, the two-byte UTF-8 form C2 9B and the three bytes E2 80 AE of U+202E all reach the terminal untouched. In the JSON output, `json_string` escapes quotes, backslashes, C0 controls and DEL, but U+009B and U+202E go out literally. A name that is not valid UTF-8 already gets "name": null with the bytes in name_hex. The stderr messages that name a record or echo a requested name probably go through the same rozuvi escaping and leak the same way.

I won't widen `rozuvi::printable_name` itself. Its escaping is rozuvi's own contract, and I want a test asserting it stays as it was. Instead krob gets its own printing step. It reuses rozuvi's escapes and adds the C1 controls, both raw and as UTF-8, plus the bidirectional controls. Every krob output site calls this step. The UTF-8 decoder that sits privately in the JSON code moves to rozuvi as `utf8_sequence_length`, so both the printer and `json_string` judge sequences the same way. `json_string` then walks by sequence rather than by byte, and emits \u escapes for the C1 and bidi code points.

The hard part is telling a C1 control from a UTF-8 continuation byte. "café" ends C3 A9, "П" is D0 9F, "€" is E2 82 AC. All are valid and must print as stored. So escaping decides per decoded sequence. A valid sequence is kept unless its code point is a C1 or bidi control. Bytes that do not form a valid sequence (overlong forms, a sequence cut short) are judged one at a time, and a lone byte in 0x80..0x9F is escaped. There is one platform wrinkle. On a Windows console a raw 0x9B is a character of the code page, not a control, so it should print as stored there. The UTF-8 forms are still escaped. A platform query that says whether raw C1 bytes are printable selects between the two behaviours.

In this file the Linux expectations need pinning down. I'll build one archive with seven names: \a plus 0x9B plus "2J", \b plus C2 9B plus "2J", "evil" with an RLO before "fdp.exe", "café", "П€", "plain" and "x". Each has one byte of data, so positions run 12 to 18 and the footer reads "7 records, 7 bytes". `list` must show \2332J, \302\2332J and \342\200\256. The two ordinary UTF-8 names and the plain ASCII ones must come through verbatim. `list -1` must do the same without the leading separator.

For JSON I'll exclude "plain" and "x" to keep the expectation short. The raw-0x9B name stays null with name_hex 5c619b324a. The UTF-8 C1 name becomes \u009b and the RLO becomes \u202e, with name_hex still carrying the exact bytes. "café" and "П€" stay literal. That shows the \u escaping only hits controls and that nothing is lost for a consumer reading hex.

Messages need cases too. `test` on an archive whose only name lacks a leading separator produces a warning that names the record, and that name must show the RLO as \342\200\256. `cat` with a requested name made of RLO plus 0x9B must report "\342\200\256\233: no record has this name" and exit 1. That covers the command-line argument as well as stored names. The unit tests for the printer and the Windows test can cover the code-page variant separately.